The command-line verify and the Verify window both save the report as result.rtf, but each decides the file name, and the colour of each line, on its own. The CLI keeps a private file name and its own mapping from report colours to RGB. The window spells the file name out inline. If either one changes, the two saved reports can quietly stop matching. I want one shared definition of the report file name and of the line colours, so a report saved from either front end has the same name and looks the same. Exception reporting in the verify command should also not be duplicated.

Today the verify command keeps its own kReportFileName constant, "result.rtf". It also has a documentColour switch that turns ReportColour::Green into passes::kIntactColour, Red into kFailedColour, and everything else into kDefaultColour. PrintingObserver::reportLine uses that switch when it keeps runs for saving. The window's FlatButton2Click builds its own path with a literal "result.rtf". So the same policy lives in two places, and the colour half exists only on the CLI side, even though the passes layer already owns the colour values and writeRtfFile.

I'll move both decisions into passes. One file-name constant will serve both the CLI and the window. One ReportColour-to-RGB function will replace documentColour, and the observer will call it directly. I could leave documentColour as a local wrapper, but that keeps the mapping beside terminalColour in the CLI, where the window can't share it. The mapping belongs next to the colour constants. terminalColour stays local, because terminal output has no counterpart in the window.

In verify(), I'll build the full path once and pass it to both writeRtfFile and the error message. The message will then print exactly the path that failed, "zelk-sfv: cannot write <path>", instead of gluing folder and name together a second time. I'll also drop the try/catch in runVerifyCommand, which flushed stdout and printed "zelk-sfv: <what>" before returning kNotVerified. This is only correct if whatever dispatches to runVerifyCommand catches std::exception, flushes, and prints the same prefix with that exit code. I still need to look at that dispatcher before removing the catch, and keep the catch if it doesn't. With the catch gone, the <exception> include isn't needed either.

Tests should pin that the shared mapping gives kIntactColour for Green, kFailedColour for Red and kDefaultColour for Default. A CLI run with --save should write result.rtf into the folder with those colours. A folder that can't be written to should print the full path and exit with kNotVerified. An exception during verify should still end with the "zelk-sfv:" message and exit code 2.